On a machine with no wave output device, adding waves in the play-list editor reports them as refused formats, as if each file were at fault. Pressing Play then gives a different message, saying no output device can be opened. Adding waves should give that same message, with the same caption and icon, once for all the waves. The waves should still be listed.

Today WaveCheck::ofSound asks wdrv_OutputTakes whether the wave mapper takes the wave's format. When it says no, ofSound returns Fault::formatRefused. On a machine with no output at all, every format is refused, so the editor blames each file's rate or channels. Play, meanwhile, says "No wave output device can be opened". I'll add a Fault::noOutput. When the format is refused, I'll ask plat::media::Backend::instance() for waveOutCount(). If that is zero, the fault is the machine's, not the wave's. I won't open the device to find out, because the deck may already be playing on it and an open could fail for that reason alone. WaveCheck::tell then shows string 514 with the window title, OK and the stop icon, which should match what Play shows. That still needs checking against Play's code path. Whether the editor tells this once for the whole batch depends on how it collects faults. The test has to pin that down.

The fake backend needs a noOutput flag that makes waveOuts() return an empty list. The flag has to be set before the fixture builds the backend. The test adds a short 44.1k-style wave and a 48k stereo wave in one go. It expects exactly one prompt and both waves listed. It then plays wave 0, expects the deck to stay idle and one prompt, and checks that the text, caption and icon equal the prompt from adding.